The main window has no way to see personal bests: users want a "Personal Bests" entry under Running, Biking and Swimming. Separately, weekend days on the calendar use plain red, which is hard to read on a dark desktop palette, and they should stay readable.

Today MainForm builds its menus from menuTable, and each row points at a handler or at nullptr. Running, Biking and Swimming each offer an "Add … Race" command, but none of them has a personal-bests command. I'll declare one handler per sport: mnuRunBests_Click, mnuBikeBests_Click and mnuSwimBests_Click. All three funnel into a shared openPersonalBests(raceKind). That helper opens the bests window, which covers every race kind, with the chosen kind preselected. This mirrors how openRaceLog takes a race kind, so I avoid writing three near-identical bodies. The new rows go into menuTable. The window itself probably lives in its own frmPersonalBests header.

The calendar leaves weekend text in pure red, and on a dark Base colour that reads too dim. I'll add colourWeekends(), called after the calendar is set up. It picks a lighter red when Base lightness is below 128, and it sets the colour on a copy of the Saturday format so that other attributes survive. It returns early if Calendar is null. A changeEvent override reapplies it on PaletteChange and ApplicationPaletteChange, so switching themes while the app is running works. Tests should check the colour under both light and dark palettes and after a palette change.